When scan hits overlap, every headerless stream is ranked below streams with a header. This includes streams ending in an end code, such as Koei's or LC_LZ17's, which chance bytes seldom mimic. A chance header-bearing hit inside a real stream of that kind can therefore hide it. Only the command-list formats deserve the low rank.

Today Rank returns 0 for a hit scoring below kDefaultMinScore. Otherwise it returns 1 when the scheme's format has sizeRule kNoSizeField, and 2 for everything else. The idea is that a list of commands up to an end byte is weak evidence, because chance bytes just before a real stream decode as a few commands that run into it. But "no size field" is broader than "command list". Headerless formats with an end code, like Koei's or LC_LZ17's, land in the low rank too. A chance stream with a header lying inside one of them then outranks the real stream.

I'll mark the property itself by adding a commandList flag to TSchemeFormat. CommandRow sets it, and Rank tests it instead of sizeRule. This is better than listing exceptions to kNoSizeField by scheme. Other schemes built outside CommandRow probably need a look to see whether they are command lists too. The comment above Rank should be reworded to match. A test should overlap a Koei or LC_LZ17 stream with a chance header hit inside it and expect the headerless stream to win. It should also check that a command-format hit still ranks below a header hit.